The web layer's system reader reaches into ProfilePrinter, a printing helper, just to get a port's display name and a component's first-context state. The headers are also all included by bare name. That hides which module each one belongs to, since web, client and format headers look the same. I want the reader to depend only on client-side types and to name each include by its module, with the same output as today.

Right now SystemReader includes everything by bare name: SystemReader.h, CallBound.h, and the client headers ComponentRef.h, CorbaText.h, Error.h, NameText.h, NameWalk.h, ManagerReader.h and PathUri.h. It also includes ProfilePrinter.h. It uses ProfilePrinter::portName when filling connection.peers, and ProfilePrinter::stateInFirstContext(ref) when setting component.state. Those are really questions about a component reference, so they belong on ComponentRef. I call ref.stateInFirstContext() as a member, because the ref is already in hand. portName takes a bare port object rather than a ref, so I keep it static as ComponentRef::portName. Once both calls go through ComponentRef, the ProfilePrinter include can go.

The include paths become web/... for this module's own headers and client/... for the client ones, sorted alphabetically. The same prefixing has to happen in LiveView, ViewGraph (with format/ for GraphRenderer and SystemGraph), SystemView, the watch-related header and the tests. The build's include directories probably need to point at the parent so these prefixes resolve. Both accessors have to move into ComponentRef with the same behaviour. ProfilePrinter may keep its own versions or call the new ones, and that still needs a look. A test should pin that the peer names and the first-context state a SystemView reports stay the same as before.